In the parallel banded row filter, each finished level is copied into the previous frame's level only after every band is done. When a level's sub-blocks read only their own samples from the previous frame, nothing forces that wait. The full-level copy costs a second pass over memory, after the data has left cache. Copy each band's rows as soon as it finishes, while they are still hot, and keep the results identical.

Today, once the bands in the ParallelFor finish, FilterRows calls CopyAround(lv.view, lv.prev, around) over the whole level. The comment gives the reason: rows read their neighbours in the previous frame's level as it was, so prev may only change after all bands are done. That holds when sub-blocks read around themselves. When lv.nb == 0, though, each sub-block reads only its own previous samples. Then no band reads another band's rows in prev, and a band can write its rows into prev right after filtering them. I add an ownPrevious flag for that case. At the end of each band, if rc is zero, I call CopyRows for the rows lv.y0 + i0*lv.s up to lv.y0 + (i0+rows)*lv.s. I do it before res.Release so the rows are still in that thread's cache.

Each band copies only its own rows, so the rest of the level has to be copied after the loop. That covers the top strip from -around to lv.y0 and the bottom strip from lv.y0 + lv.rows*lv.s to view.height + around. Then the function returns early. If any band fails, the function still returns rc before any of that, so a partial copy stays possible and probably needs a look. The sub-blocks-of-4 path is unchanged, and I'll update its comment. A test should check that prev matches CopyAround's output byte for byte for nb == 0, with several bands and a short last band, including the margin rows.